The drawn toolbar icons on the Standard and list toolbars are always painted with a dark outline. On a dark desktop palette they are nearly invisible against the dark buttons, and they stay that way if the desktop switches between light and dark while the program is running. The icons should stand out on whatever background the toolbar has. That means light outlines on a dark toolbar and dark outlines on a light one, and they should follow a theme change without a restart. The menus should keep their text captions as they are now.

At the end of buildFrameTools the code walks the tool ids of ids::Standard and ids::ListBar. For every action whose kind is Button it sets the icon from toolicons::forTool(id), skipping null icons. The icon module paints with a fixed Ink colour of (60, 60, 70), so the outline is always dark. The loop also runs only once, while the frame is being built. Nothing can repaint the icons later when the palette changes.

I move that loop into its own public function, applyToolIcons(ActiveToolBars&). buildFrameTools calls it, and so can whatever reacts to a palette or desktop-scheme change. That wiring is probably somewhere else and still needs a look. Darkness is decided from QApplication::palette().color(QPalette::Button) using colors::isDark, because the button role is what actually sits behind a toolbar icon. The result goes to forTool as a new darkBar argument. I give that argument a default of false so other callers keep the light-bar look. The icon module sets Ink from darkBar on each call, light (200, 200, 210) or dark (60, 60, 70). Because Ink is module state, each call has to set it before painting rather than rely on an earlier call.

Menus must keep their captions, so the Button kind filter and the two-toolbar scope stay as they are. The icon-only button style still gets set after the icons are applied. A test should set a dark application palette, call applyToolIcons, and check that the icons really change. A second test should flip the palette back to light and check that the icons change again.